Walking a station's series from oldest to newest reads records in descending file order. Each record just before the current read-ahead window triggers a fresh read that begins at that record. The window then holds mostly data that has already been used, so reads repeat over and over. Backward walks should reuse the buffer the way forward walks do.

Today, when DcbReadRecord needs a record that falls outside the read-ahead window, it refills kReadAheadBytes starting exactly at the record's offset. That suits a forward scan. A time series walked oldest first, which the new synopsis series code probably does, visits records at falling offsets instead. After each refill, the next record lies just before readAheadOffset and misses the window, so every record costs a full buffer read. When the miss is below the window and the buffer is not empty, I want to place the window so that it ends at the end of the requested record, clamped to kDcbHeaderSize. The following backward reads then hit.

I keep the forward rule for misses past the end and for the very first fill, so sequential forward readers behave as before. Because of the clamp, `from` never goes below the header, and the requested record still lies inside the window. A short read near the file end leaves `got` smaller than requested, and the existing avail check still copes with that. A test should walk records in reverse and in forward order and check that the decoded contents match. If feasible, it should also check that the number of stream reads stays low.